The tray indicator's fallback icon code reads past the end of the theme search path whenever an icon theme path is set, and our tray icons depend on one. The tray icons still need to show and switch correctly between the normal and busy states, without touching that broken path.

Right now the icon folder writes the embedded PNGs into a private directory. GtkDesktop hands that directory to app_indicator_new_with_path as a theme path. After that it names icons by bare name through the static IconFolder::IconName, either "plimo-normal" or "plimo-busy". Because a theme path is set, the indicator's fallback tray icon walks that search path and runs off its end. The cure is to stop setting a theme path at all. The indicator also accepts a full file path as the icon, so I'll swap IconName for an instance method, IconPath(trayState). It is not static, because it needs path_. It builds the file path with the existing IconFile helper, and busy maps to the second entry just as before. The constructor switches to plain app_indicator_new, and ApplyTrayState passes the path too. If the folder could not be written, Path() is empty, so IconPath probably yields a bare file name. That is worth a look.

The header comments need to explain why the theme path is avoided. Also, name is no longer the indicator's icon name. The test can't use app_indicator_get_icon_theme_path any more. It should check that the reported icon is a path whose filename is plimo-normal.png, that the file exists, and that plimo-busy.png sits next to it. The cross-thread state change then compares filenames. The icon still reads normal until the main loop runs, and busy after that. Under the test harness I'm also making Xvfb terminate and drop our stdio. I'm suppressing leak reports for the GTK-related libraries. And I'm no longer overriding an existing DBUS_SESSION_BUS_ADDRESS.